The tests of the transfer engine run without a window, and the tests of its run loop do not cover what a user actually sees and clicks during a real download. Nothing checks that the progress dialog shows the right file, size, caption and bar value. Nothing checks that the login dialog is asked again after a rejected password and is then accepted, or that cancelling it ends the job quietly. Nothing checks that the Cancel button still responds while the server has stopped sending, and that an existing file is left untouched when it does.

The engine's own behaviour is already covered headlessly: the resume and directory-at-target suites, and the hostile FTP ones, all turn the dialog off. The run-loop file I'm extending has tests about Execute and thread waiting, using NginxServer and EngineEvents. What none of them does is drive a transfer with the dialogs up and treat them as a user would. So I'm adding a fixture, RunDialogs, next to the existing RunLoop one. It holds a ScriptedHttpServer, a TempDir target, a TWebTransfer and EngineEvents. It leaves ShowDialog at whatever the engine defaults to, probably on, since the headless suites have to switch it off. I use the scripted server rather than nginx because I need a 401 that checks credentials, a stall partway through the body, and a log of the Authorization headers the server received.

For the progress dialog, the simplest observation point is OnFileDone. At that moment the labels should show the finished state. I'll read ProgressFileLabel, ProgressSizeLabel, the ProgressForm window title and ProgressBar there, with ShowCompletion on, for a 10000-byte file. The expected texts are "File : setup.exe from 127.0.0.1:" plus the port, "Progress : 10.00 Kb of 10.00 Kb", "Downloading : 100% completed", and a bar of 100. Checking inside the callback avoids racing the form being closed afterwards.

For login, I'll queue two answers with a modal answerer: bob/wrong, then alice/secret, each confirmed with OK. The job uses waAuto, so the first request goes out bare. The server's authorization log should then read "none", basic bob:wrong, and basic alice:secret, in that order. The answerer should have seen two dialogs, both captioned "Connect to 127.0.0.1:" plus the port. No Error event should appear, because a rejected password that the user corrects is not a failure.

The cancelled login uses waAlways so the dialog comes up before any request. That is why the server's request list must be empty afterwards. The job is not a success, and the event log is exactly FileStart 0, FileDone 0, CopyDone: no error and no CopyCancel. That is what I mean by "silently", and pinning the whole log catches any stray event.

The stalled download is the subtle one. Clicking Cancel from inside OnCopyProgress would prove nothing about the dialog staying responsive, because the click would happen on the engine's own callback path. Instead, once progress reports all 5000 bytes, I start a single-shot QTimer of 100 ms that clicks DlgCancel on the form. It fires only if the event loop is still turning while the network layer waits on a silent server. An armed flag stops the timer being restarted if 5000 is reported more than once. I wrap the recorded OnCopyProgress handler rather than replace it, so EngineEvents still sees progress.

The stalled test should pin down several things. The job ends Cancelled and not Success. The log reads FileStart 0, CopyCancel, CopyDone. The pre-existing setup.exe still reads "old". The target directory, hidden entries included, contains only setup.exe, so no partial or resume leftovers remain beside it. I need QDir, QLabel, QProgressBar and QTimer includes, plus the answerer and scripted-server helpers.